When a clone file has been hand-edited, the compare step can report success even though the module doesn't hold what the file says. Three cases slip through. A setting listed again with a different value (a changed line appended) is skipped as a duplicate. A title that differs from a real setting's only in letter case or blanks is treated as unknown. The program's own file, cut off inside a line, is compared as if that last value were whole. Each of these should fail the compare and be logged with a clear reason. A repeat of the same value should still pass.

In JudgeLine, the tally keeps only a set of titles it has met. When a title comes back, the line is logged as "Duplicated Clone File Setting" and returns kSkipped, whatever its value. A title with no entry in name_map is logged as invalid only when its value isn't a no-data mark. There is no check that the file ended mid-line. The loader side is being changed to refuse these lines. Its ScanFile notes them through NoteRefusedByClone, and a separate setting-line helper also skips them. So the compare that ends the load has to agree and fail on them, or a passing verdict hides a setting that was never loaded.

I'll change tally.met from a set to a map from title to first value, filled with try_emplace. A later line with the same value is still only a skip. A different value returns kDiffers, because the first line is the one loaded. I do the cut check through context_.CutLine(line) before the duplicate test. A cut line is logged as skipped, still records the title and clears it from name_map, and returns kDiffers. When a title has no match, I'll ask clone_text::NearTitle against tally.titles, which Judge fills once from context_.Titles(). If there is a near title, the line is named with it and fails. I reuse the same NearTitle helper the loader uses so both stages agree on what "near" means. The refused-by-clone branch also switches to try_emplace so met keeps one type. The tally struct needs the titles member and the map type, and that still needs a look.

Tests should pin down several cases. A same-value repeat passes. A different-value repeat fails. A case- or blank-variant title fails and names the real title. A truncated last line of the program's own file fails. Each line is logged once.